Calculating taxes should no longer rewrite the employee file's year-to-date totals before a run is posted. Checks and pay slips printed for an unposted run must still show the totals of the check-date year that the calculation taxed against, not the stale ones on file.

Today CalculateTaxes calls MakeYTDs(checkDate), which rebuilds and writes every employee's totals, so an abandoned run still changes the file. I am moving that work into memory: the YearToDateGross rule now fills CalculatedYearToDates by employee number. PrintCheckPages, though, still reads CurrentEmployee through LoadEmployee, so once the file is no longer rebuilt, a slip would state whatever year was last written there.

So after loading the record I look up Row(row).Number.trimmed() in CalculatedYearToDates and copy only the YearToDateFields members over. Copying the whole record is wrong, because name, rates and other fields should still come from the file. When the map has no entry for that number, the file's totals stay. That covers an empty map after LoadEmployees clears it, and rows that never reached the rule. I still need to confirm that the trimmed row number matches TrimmedField(EmployeeNo) as the key. A test should date checks in a year other than the one on file, calculate, and print pay slips without posting. The slips should show that year's totals while the employee file stays unchanged.